When loading a script fails, for example over a missing include file or a damaged package, the error dialog should show the exception text as it is. It should not have to repair the encoding at this point. Any file names from the script in that text should already read correctly when the error is raised, so the message stays consistent and this one call site is not guessing at Windows-1250.

Right now Play catches std::exception while loading and copies e.what() into a string. It checks the string with IsValidUtf8, and if that fails it runs Cp1250ToUtf8 before handing it to messages.Show. That is the only reason this file includes platform/Text.h. The guess belongs where the exception is built: the code raising it knows the file name is in the script's Windows-1250 bytes. Here we only know the text is not valid UTF-8. A catch-site heuristic can also pass through text that happens to be valid UTF-8 but was really CP1250.

I plan to show e.what() directly and drop the Text.h include. PlayFailure handling and the return codes stay as they are. This only works if the throw sites, probably the include resolver and the package loader, convert names to UTF-8 before building the message. I still need to check them. A test should load a script whose missing include has a non-ASCII CP1250 name and check that the dialog text is correct UTF-8.